The `db` commands give a script too little to act on. An upgrade that works but cannot write the daily backup of the main database ends as plain success, so nobody notices. `db check` says nothing about rows that break a column's rule. It does not name patient numbers that differ only in letter case, which a server would refuse. When the chosen database server cannot be reached, the result reads like damage. Wanted: a distinct exit status for "done, but with a caution", listed in `--help`; clear check findings for broken rules and case-only duplicates; and an unreachable server reported as exactly that.

Today `upgrade` returns 1 when startup fails, when the program is not online, or when a transfer ran and failed. Otherwise it returns 0. The startup report can carry warnings, such as a daily snapshot that could not be written, but they do not affect the exit status. A script running `db upgrade` therefore cannot tell a clean run from one that left something undone. I want a third outcome: when the status would be 0 and the report carries a caution, return a dedicated constant, `kExitDoneWithCaution`. The test fixes its value at 3. Returning 1 would be wrong, because the upgrade did its work. The numbering must be documented where users look, so `--help` has to spell out all four statuses in one line: 0, 1, 2 and 3.

To provoke the caution in a test I run `db upgrade` once so the folder is real. Then I remove the Backup folder and put a plain file in its place, so the snapshot cannot be written. The second upgrade should exit 3 and print that the daily backup of the main database could not be written. This needs no fault injection, only the file system.

For `db check`, `checkFile` now reports only integrity and the table and column comparison. Two more findings belong there. First, each checked file gets a "rules" line: "ok" when every row keeps its column rules, or "BROKEN" with a count, the table, the column and the rule in words. In a sound folder the test expects four "rules: ok" lines. I write rows past the rule with `ignore_check_constraints`, making every CustNo 40 characters long against a limit of 15. The expected message counts 2 rows of KACUST and makes the check exit 1, because the pages are sound but the data is not.

Second, patient numbers that differ only in letter case are allowed in a file but refused by a server. Check should name them without failing. I reuse `numbersRepeatedInAnotherCase` from the patients code, which the move to a server probably already relies on, rather than writing a second query. The finding is limited to the main database's table set and only when KACUST exists, and a failed lookup prints its error in the same place. Inserting 'f1' next to the sample 'F1' should produce "F1 = f1" with exit status 0. A sound folder must not mention letter case at all.

The unreachable server case matters because a refused connection must not read as damage. I write a server choice pointing at port 1 on the local host, where nothing listens. Check should exit 1 and say the server at that address cannot be reached. Standard error should say the server could not be checked and that the files of the folder are sound, never "damaged". The local files must still be checked, giving three "integrity: ok" lines. The message wording is what users see, so the tests pin it.

Other parts move along with this. Upgrade now also tidies leftovers from stopped exports or imports and names each removed file, and exchange tests cover views and tables without row keys. The help text and the status constant have to agree. The damage case at the end of the existing test must still give "integrity: DAMAGED" on top of the new rule lines.